The main window class carries the whole ZIP details feature inside itself. That covers enabling the menu command, lazily reading the facts file, turning the command off for good when the facts are damaged, opening and raising the details window, and keeping an open details window in step with the current list line. It is one more unrelated concern in a window that is already too large. I want the details command to live in its own part, the way the phone command already does, so the main window only wires it up. What users see and do must not change.

Today TMainWin owns a LazyFacts in facts_, which it creates in FormCreate. It also owns a factsDamaged_ flag and a QPointer<TZipDetails> in details_, and it has updateDetailsCommand, MenuZipDetailsClick, showZipDetails and followDetails. updateNearbyCommand ends by calling updateDetailsCommand. MenuNearbyClick reads facts_->facts() to decide whether the nearby dialog offers the kinds box. FormClose closes the details window if there is one. The logic in these members is sound. The problem is only where it lives: the details feature is spread through the window's header and source and pulls in ZipFacts.h and QPointer for nothing else.

The phone command already shows how such a feature can sit outside the window. It is a QObject child of the window, takes the window and the menus, and offers closeWindow. I'll build DetailsCommand on the same pattern. It takes the TMainWin, MainMenus and ResultsView, and it owns the LazyFacts built from window.data(), the damaged flag and the QPointer to the dialog. The bodies move across almost unchanged. Where they touched private state they now go through window accessors: ended(), hasLocations(), points(), settings(), searchContext(), messages(), scaleFactor(), screenSize() and FatalEnd. I still need to check that each of these is reachable from outside the class, and add accessors or friendship where one isn't. Keeping the details_ name but making it a DetailsCommand* keeps the changes inside the window small.

I considered leaving the LazyFacts on the window and only handing the command a pointer. MenuNearbyClick does still need the facts. But the facts are read lazily for the details command, and their damaged state belongs to that command, so the command owns them. The nearby code calls details_->facts() instead. That means the command needs a facts() accessor that passes through to the LazyFacts. I have to make sure it is declared in the new header.

Order matters now. details_ is built in createParts, next to phone_, before connectParts and FormCreate run. So updateNearbyCommand and FormClose can call details_->update() and details_->closeWindow() without a null check. This only holds if nothing calls updateNearbyCommand before createParts, which I should confirm. The facts object used to be built in FormCreate and is now built in the command's constructor. That is still before any facts are read, because reading only happens in get() or facts(). Anything that depends on the data path being ready before createParts needs a look, since window.data() is now used earlier. Behaviour should be unchanged in these cases:
- after damage the command stays off, because update() still checks the damaged flag;
- the dialog is still parented to the window and takes the always-on-top flag from settings;
- follow() still does nothing once the window has ended or the list is hidden, and it passes activate=false so the dialog does not take the keys.

Among the connections, zipDetailsChosen, lineChosen and listChanged go to the command's slots. The lineOpened lambda uses details_ as its context object, so the link ends when the command dies. Tests probably call MenuZipDetailsClick and zipDetailsWindow on the window, so I'll keep both as thin forwards in the other source file. The ZipDetails includes move out of this file.

Tests should pin down the following:
- the details command is enabled and disabled together with list visibility and records;
- damaged facts disable it permanently, close any open dialog and show an error;
- opening a line opens the dialog and activates it;
- moving the selection or changing the list updates an open dialog without stealing focus;
- closing the main window closes the dialog;
- the nearby dialog's kinds box still depends on whether the facts loaded.